Saving a list section currently rewrites every entry line, even one already under the right key at the right position with the same value. Hand-made formatting such as spacing around the equals sign is lost and files show needless churn. Entries that are already correct should be left byte-for-byte untouched; only moved or changed ones should be rewritten.

RewriteListSection indexes the unused existing entry lines by the value they are written for. For each new value it takes a matching line k, if one exists, and builds texts[i] with KeyedLine(i, …) from that line's raw value text. The final loop then replaces entries[i] with texts[i] wherever done[i] is false. In this reuse path nothing sets done[i], so a line that was already correct is still replaced by a regenerated one. That normalizes its key part, for example spacing, and makes an untouched list look edited.

My fix is to split the reused line once with SplitAtEquals and set done[i] only when k == i and the trimmed key equals Decimal(i). Otherwise I build the keyed line as before. Checking the value alone is not enough. A key spelled "01", or a line that sits at a different slot, still needs rewriting, so both conditions must hold. While I'm here I also flatten the used[k] check into an early continue, which does not change behaviour. Tests should cover three cases. An unchanged list with odd spacing must stay byte-identical. A reordered list must re-key its moved lines and keep their value text. A correctly placed line with key "00" must still be rewritten.